Bar screens and info screens are only declared as placeholder screen kinds inside a group whose device operations do nothing. Their contents are never written to, read from or verified against the panel. Make bar and info screens real panel configuration, with their counts and contents transferred like other panel data, so a panel's configuration round-trips completely.

Right now this header declares bar_screen as a fixed_panel_screen of 12 cnumbers and info_screen as one of 48. It also uses ZCFG7_SCREEN_GROUP to make bar_screens with a limit of 24 and info_screens with a limit of 16. According to the header comment, these groups' device operations do nothing, so the two kinds are stubs. Adding write and read logic here would clash with that rule. The better fix is to move both kinds out to their own headers under zelta7/panels, bar_screen.h and info_screen.h, where they can have real device operations. This header includes those two so the code that depends on it still compiles, and trend_screen and state_screen stay here as inert stubs.

Other files have to change too. The full-config test fixture needs a fill_bar_info step that runs after fill_panels. The expected write, read and verify sequences need the bar count at header + 8 and the info count at header + 9, one byte each, placed after the 288-byte stat block. The tests should pin down that an empty configuration still writes and reads those two count bytes. I still need to check that the group limits carry over unchanged.